The address list's expression filter has to behave in one defined way wherever it is applied. When an expression is refused, the filter already in force must stay unchanged, and the text must not go into the search history or the AdrSuche.txt file. An accepted new expression should be remembered and saved. A known expression should leave the file untouched.

Today the header offers separate pieces. One sets the filter expression, one adds a text to the history (AddAdrSucheHistory, where an empty or known text changes nothing), and one saves the history file. A caller has to get the order right by itself. If it records the text before the filter accepts it, a broken expression like an unclosed quote ends up in the history and on disk. I want one function, ApplyAdressFilterExpression, that sets the filter first. SetAdressFilterExpression raising DbError then ends everything before the history is touched. After that it adds the text and saves only when the list actually differs. Skipping the save when nothing changed avoids rewriting the file for a known or empty text.

The test should check several things. Two refused expressions, a syntax error and a field that is probably not allowed, each throw, leave no file and leave the table unfiltered. An accepted text comes out on top of the history, filters the rows and gets saved. A known text filters but writes no file. An empty text clears the filter and leaves the history as it was. The dialog that uses this probably needs to call the new function instead of the separate pieces, which still needs a look.